The test harness always launches kormil headless with the offscreen platform, so no test can press its real window's buttons. We need a way to show the program on a given X display. That lets a test check that Stop/Listen cuts a silent peer and that listening resumes afterwards.

Right now RunningKormil::start copies the system environment, unconditionally sets QT_QPA_PLATFORM to offscreen, and launches the program with that environment. That is fine for socket-level tests. A test that needs to click the Listen/Stop button, though, has to have a real window on an X server, and today nothing lets the caller choose one. I'll keep offscreen as the default so every existing test behaves exactly as before. I'll add a small setter, useDisplay, that stores a display name in a member. When that name is non-empty, start sets QT_QPA_PLATFORM to xcb and DISPLAY to the stored name.

A setter called before start keeps start's signature unchanged. I could pass the display as an extra parameter to start instead, but that would mean touching every call site. The display must be chosen before start, because the environment is fixed when the process launches. The new hostile-peers test will start its own Xvfb and keep it alive longer than the program. It will find the window and click Stop/Listen twice. After the first click, the log must end with " Kormil stopped listening" and the silent peer must be disconnected. After the second click, the program must listen again and still serve clients. The test should skip when Xvfb or xdotool is missing.